A comic archive whose entries begin with "./" (the way tar writes names) comes up short when its pages are listed. A page such as "./lead.bmp" is treated as a hidden dot-file and goes missing. "./" is just the archive's top folder, so such pages should be listed and readable like any other, next to names with ".." or a leading "/".

The container listing probably filters out hidden entries by checking whether a name starts with a dot. That check catches "./lead.bmp", because the leading dot belongs to the "./" folder component and not to the file. The existing test only builds a zip with "../up.bmp" and "/abs/p.bmp" and checks that two pages come back, so it never exercises this. I want the hidden-file test applied to the final path component, with "." and ".." components ignored. That way "./lead.bmp" survives, and a real dot-file such as "./.hidden.bmp" is still skipped. Stripping the "./" prefix is the wrong fix: the page path has to stay archive + "/./lead.bmp" so it reads back through the same name the archive holds.

In the test I add a 6×4 "./lead.bmp" entry to the zip. I replace the size check with an exact comparison against the full list: archive + "//abs/p.bmp", archive + "/../up.bmp", archive + "/./lead.bmp". That pins both the membership and the order the listing returns. The later readSourceBytes checks for the ".." and absolute names stay as they are. I should confirm that tar listing goes through the same filter.